The export schema builder keeps its own copy of knowledge that lives elsewhere. It holds a private list of the 30 column titles, a hard-coded list of kind table names ("level", "ber", … "multi"), and its own rule for naming a row's companion file from the record number. If a column, a kind or the naming rule changes elsewhere, the export can quietly drift out of step: wrong titles, tables in an order that no longer matches the table ids, or a wrong file reported as unreadable. The export should take all three from the shared definitions, and its output should stay exactly as it is.

Today `AddRowColumns` reads each column's ASCII name, value type and unit from `kColumnInfo`, but its title comes from a local `kTitles` array indexed by position, through `TitleOf(int c)`. `BuildSchema` creates the per-kind tables by looping over string literals, then adds "multi" by name. `KindTable` maps a `TransferKind` to a `TableId` in a switch. So the order of the tables in the schema and the ids the rows are written under are kept in step only by hand. In `RowWriter`, `CompanionSuffix` takes the rightmost three characters of field 0 when it is longer than three, and otherwise the whole field. That suffix is appended to the companion base name, both for the lookup in the folder index and for the path reported when the file is missing.

The cause is duplication. Column titles belong with the other column descriptors, so I am adding a `title` to `ColumnInfo` next to `asciiName`. The export then needs no parallel array, and I can loop over `kColumnInfo` directly instead of by index. `TitleWithUnit` takes the descriptor and appends " (unit)" when there is one. The "_text" companions keep the bare title plus " (記録)", and the judged-column verdict titles use `Info(c).title`. The header comment in Columns.h has to say clearly that this title is the export's wording, and that the table file's own header text is a separate thing (`ColumnTitle`). Otherwise someone will merge the two.

For the kinds, I am iterating over `kKinds` from Kinds.h. Each non-channel kind becomes a keyed table named by its `key`. The kind with `channelTables` is skipped, and its table is added after the loop under `KindKey(TransferKind::Multi)`, because it carries different columns. I could keep the literals and just add a comment, but the real danger is that `TableId` order and schema order diverge. So I am making `KindTable` constexpr and adding a `static_assert`. It walks `kKinds` and checks that each non-channel kind maps to consecutive ids starting at `TableId::Level`, and that Multi maps to `TableId::Multi` right after them. A reordered kind table then fails to compile instead of writing rows into the wrong table.

For companion files, I am calling the shared `CompanionName(base, record number)` in both places, in `FindCompanion` with the filename part of the base, and in the unreadable path with the full base. The unreadable check elsewhere already goes through `CompanionPath`. The edge case to watch is a short record number. The old rule kept the whole field when it had three characters or fewer, and `CompanionName` probably has to do the same. I still need to check that it matches, and that `Field(row, Column::No)` returns exactly what `row.Field(0)` did.

Other files move the same way. The 30 descriptors in Columns.h gain their titles, and the `kTitles` wording has to be copied into them word for word, including the full-width "２" suffixes. The multi-channel screen drops its local control-column constants in favour of `Field(row, Column::…)`. The constellation reader uses a single file-size constant. Any remaining positional `Field(0)` callers probably deserve a look.

Tests should pin the schema down. Every column's name, type and title should be unchanged, for example "レベル (dBμV)", "レベル (記録)" and "レベル 判定". The table names should stay in the same order from level through sky, followed by multi. For the companion name, a record number longer than three characters should yield its last three, one of exactly three or fewer should be kept whole, and a missing companion should report the same path as before.